The training error path that adds a hint when column data is read without a pattern file has lines that are too long and do not match what the project's formatter produces. Bring it into line so formatting checks pass, with no change in behaviour.

In dotrain, when rdr_readdat throws a tarvik_error, the code checks three things: there is no opt->pattern, rdr->npats is zero, and the message starts with "invalid feature: ". If all hold, it builds a new error that adds a hint about the missing -p, keeps e.os_reason, copies e.located and rethrows. That logic is fine. The problem is layout: the long condition and the tarvik_error constructor call sit on over-long lines, indented by hand rather than the way the formatter would break them.

I will only rewrap. The condition gets split after the second &&, and the constructor arguments are moved onto their own continuation lines, with the string concatenation left unchanged. I will not reword the hint, because its exact text is probably matched by tests or users. The reader file gets the same treatment: a wrapped condition in rdr_missing and realigned comments in rdr_origin. No test needs to change. The existing tests should still pass, and a formatter check should come back clean.